Several C++ sources do not match the project's formatter style. Examples include a lambda split over three lines when it fits on one, calls wrapped at the wrong column, case labels not indented inside switches, and single-statement loops written on one line. Running the formatter over the tree therefore produces noise, and that noise hides real changes in reviews. The files should be brought to the formatter's output, with no change in behaviour.

The test host helper in this file wraps lines in ways the formatter would not. The unmap lambda assigned to unmapFeature.unmap is spread over three lines, but it fits within the column limit on one line. The map lambda just above it already sits on one line. stateInterface returns a static_cast around lilv_instance_get_extension_data on a single line that is too long, so it needs breaking after the cast's opening parenthesis. In saveState, the arguments to lilv_state_new_from_instance break earlier than the limit requires, so one more nullptr moves up onto the first line. None of this touches what the calls do: the same features, the same getPort/setPort callbacks, and the same world.urids.list are passed.

I'm doing this by running the formatter rather than hand-editing, so the result is exactly what it will keep producing. That means the other sources get reformatted as well. These include the LV2 tests with the kSymbols table and the hostile-blob checks, the CLAP test host, the plugin's run and kDescriptor, the UI switch whose case labels gain indentation, and the harness tests whose one-line loops and function bodies get split. Nothing needs a new test, because behaviour is unchanged. The existing suites, such as StateSurvivesASessionThroughLilvsStateApi and HostileBlobsAreRefusedAndChangeNothing, should still pass as before.